When a ladder cell refuses an entry because it has the wrong number of operands, the message reads like a template. Today it says things like "MOV_W takes 2 operand(s) (IN, OUT); 1 typed." An element that takes no operand at all, such as NOT in CM3 or INV in FX, still gets the generic count sentence. We want sentences a person would write: "takes 2 operands (IN, OUT); 1 was typed." and "NOT takes no operand; 1 was typed:", followed by the typed operands and "Nothing was placed." The Chinese wording should be just as natural. These messages are the first thing a programmer reads when an entry is dropped.

The refused-text explanation builds the operand-count sentence from one template, "%1 takes %2 operand(s) (%3); %4 typed." The case with more operands than expected adds "were" and then the list of what was typed. As a result, "1 typed" lacks a verb, "operand(s)" hedges the plural, and an element with no operands is told it takes "0 operand(s) ()", which is nonsense. I want the count sentence chosen by case. With zero expected it says "takes no operand". Otherwise it says "takes N operands (names)". The typed count is followed by "was" for one and "were" for more than one. The colon, the typed operands and "Nothing was placed." are kept whenever operands are shown.

The explanation is built in several places, so I choose the form by case inside it rather than patching each caller's strings. A single pluralising helper would still leave the no-operand case reading badly, so that case gets its own sentence. In Chinese, plurals don't matter, but the no-operand case still needs its own phrasing: "NOT 不需要操作数；已输入 1 个：", and "MOV_W 需要 2 个操作数 (IN, OUT)；已输入 1 个。" when too few operands were typed. I still need to check that the translation catalogue gets the new source strings and that no stale "operand(s)" entry remains.

The existing expectation for "MOVW VW200" has to become "MOV_W takes 2 operands (IN, OUT); 1 was typed." and the three-operand MOV_W case becomes "3 were typed:". I'll add a "NOT I0.6" case that expects "NOT takes no operand; 1 was typed:", then "I0.6", then "Nothing was placed.". I'll also add Chinese checks for both the NOT case and the too-few case. The first-hour end-to-end test matches on "MOV_W takes 2 operands", so it moves with this change. A new end-to-end test covering both PLC types and both languages, using NOT/INV and MOV_W/MOV, pins down the exact status-bar text for NOT/INV and how it begins for MOV_W/MOV.